The transcript link tests wait a fixed ten seconds for the click signal. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures, that is not always enough. The tests then fail even though nothing is broken. Other test files have the same problem with process waits and polling loops. Every such wait should honour the suite-wide scaling of timeouts, so one setting stretches them all on slow environments. The default behaviour on normal machines should stay the same.

Three TranscriptLinks tests click an element in the page: AClickReachesTheApplicationAndThePageStays, TheRetryLinkStrikesTheRowAndReportsItsId and TheShowMoreLinkAsksForHistory. Each then calls clicked.wait(10000) on a signal spy. The click travels through the web view and back to the application asynchronously, so the time it takes depends on how fast the machine is. A literal 10000 milliseconds cannot adapt to that. When the deadline passes, the ASSERT_TRUE fails and the test aborts, and the error looks like a real regression.

The project already has a shared test helper, test_support::scaled, and the other test files are moving their waitForFinished, qWaitFor and QSignalSpy::wait deadlines onto it. I wrap each of the three 10000s in it, so one environment-driven factor governs them all. I keep the base numbers unchanged, so on a normal machine the deadlines stay the same as long as scaled returns its input at the default factor; I should confirm that. Raising the literal would only move the failure threshold and would slow down genuine failures everywhere. This file does not include testsupport.h yet, so I add that include next to the existing project headers.

The clicked spy is the only thing that waits here; settle(view) probably has its own deadline, and I should check whether it already scales. The assertions after each wait, the FullyEncoded URL, history:r5 and history:more, stay exactly as they are. Scaling changes only how long a test may wait before failing, not whether it passes when the signal arrives. A test should still fail promptly when no signal ever comes. No new test is needed: the existing three already pin down the behaviour. The check that matters is that they still pass with a large scaling factor set.